The auto-level stage promises that no output sample goes above its ceiling of 0.95, but in practice a sample can land a float rounding step above it. The tests hide this by allowing an extra 1e-6 of slack. The ceiling should hold exactly, with no tolerance, for any block whose peak is over it, whether only slightly or by a lot. Loud input should still come out limited to just under the ceiling, not silenced. Anything downstream that trusts the limit should be able to rely on it to the last bit.

When a block's peak times the current level would pass kCeiling, process_block sets limit_ to kCeiling / (peak * level_) and takes the new gain as level_ * limit_. Mathematically, peak times that gain equals the ceiling. In floats, the division and the two multiplications each round, so the final peak * gain can end up one float step above kCeiling. The tests in this file currently allow for that with `kCeiling + 1e-6f`, which is a weaker promise than the one we want to make.

I don't want to shave the ceiling by a fixed margin, because any margin I pick is a guess. Instead I check the result directly. While peak * after is still above kCeiling, I step after down with std::nextafter toward zero. Rounding keeps products in the same order, so a gain that keeps the loudest sample within the ceiling keeps every quieter sample within it as well. The loop normally runs zero or one times. The gain only ever gets smaller, so the "down at once" path still handles it the same way.

Once that holds, I drop the 1e-6 slack from both existing tests. I also add a test that walks the peak from 0.9501 up to 8 in small geometric steps, using a fresh AutoLevel for each block and a block that holds both signs of the sample. The test checks that the loudest output is at most kCeiling and still above kCeiling * 0.999, so limiting can't quietly turn into muting.